Two test files each carry their own copy of the check that a game which ran on after a failed Vulkan call quit cleanly. That check should live in one shared place, so that the definition of a sound run-on cannot drift between the tests.

Right now both expectSoundEnding functions, the one keyed on a function name and the one keyed on a FrameCall, handle the RanOn case inline. After confirming that the call may run on, each asserts exit status 0 with the message "no clean quit on Escape". Each then counts the lines for which isVulkanResultLine holds, flags any other line that contains "ERROR:", and expects exactly one result line. The two copies are the same except for a local vector in one. I want this in the shared helper file next to expectNoValidationFinding and expectFatalEnd, declared in its header with a comment, as expectCleanRunOn(const Ending&).

The mayRunOn and kMayRunOn checks stay at the call sites because they differ per test. The assertions and messages keep their present wording, so the behaviour does not change. In the sweep test I also rename kSweepParts to kSweepShares and the instantiation to EveryThirdRow, with a comment saying CTest runs the three shares side by side. No new test is needed, because the existing sweeps exercise the helper.